When a spreadsheet export fails after the workbook has already closed cleanly, the code deletes the file if an application did open it. The file should be deleted only when it failed to close. If it closed and nothing opens it, it should be kept and the user told where it is.

In the rethrow path of exportToSpreadsheet, the code closes the workbook and then tests `closed && !opener()(fileName)`. Only that case reaches tellWhereWritten. The else branch removes the file, and it catches two cases: a workbook that failed to close, and one that closed and was opened successfully. The second case deletes a file the user now has open. I make the close result the first check. If the workbook did not close, the file is removed. Otherwise I try the opener, and only if that fails do I tell where the file was written. Either way the error is still rethrown.

In the test for the no-application case, the hand-written dialog callback asserts the 「提示」 caption and the Information icon. I replace it with a reusable ModalScript step that matches an information box by caption and icon, keeps its text and clicks OK. The test still pins down that exactly one open was attempted and what the shown text says. A further test should check that a workbook that closed and was opened is not deleted.

I also drop this file's local PrintTo for QString. I still need to check that a shared test header supplies one, so failure messages stay readable.